The test sources don't follow the project's house formatting. Fixture methods are squeezed onto one line, continuation strings and trailing comments are misaligned, and includes are out of order. Bring them into line with the formatter so formatting checks pass and later diffs show only real edits.

In this test file, the init and cleanup slots of tst_frmczy are each written as a one-line body. init emplaces db_ and boxes_, and cleanup resets boxes_ and then db_. The formatter wants a brace on its own line and one statement per line. One trailing comment, "// no telephone", also doesn't line up with the comment on the next line. The sibling test classes (tst_ledgersetup, tst_frame, tst_gridframe, tst_chartofaccounts) share the same pattern. They also have string continuations indented two columns short of the opening quote, QTest::newRow chains that overflow, and QWindow included out of alphabetical order. So I am reformatting the whole set together rather than fixing only this file.

The work is purely whitespace and layout. I keep the statement order inside each slot exactly as it is, because the order matters: boxes_ is reset before db_, so the message-box answerer goes before the books. No string literal may change, because the tests compare exact Chinese message texts. No test needs adding. The existing suites should pass unchanged, and the formatter should report no further differences.